The data grid ignores Page Up, Page Down, Home and End, with or without Ctrl. People who know the classic grid expect these keys to move a page of rows, jump to the first or last row, or jump to the first or last visible column. Escape also reaches the form even after the grid has cancelled the row edit, so the form can act on it a second time. The grid's error messages are in English, but the rest of the interface is Portuguese. The grid should handle these keys as the classic grid does, and its messages should be in Portuguese.

Today `KeyDown` handles the arrows, Insert, Ctrl+Delete, Escape, Enter and F2, and nothing else. Page Up, Page Down, Home and End fall through to the form. In the Escape branch the grid cancels the dataset edit when `Editing(ds)` holds, but it leaves `key` untouched. The form therefore receives the same Escape and may close or cancel too. The messages thrown from `CheckedColumn` and `MoveToRow` ("Grid … has no column …", "… is hidden", "… shows no open dataset", "… has no row … (rows shown: …)") are English. The Qt test now installs the Portuguese translation at start-up, so these strings should read "A grade … não tem a coluna …" and so on, with the same variable parts.

For Page Up and Page Down I want a move by the number of rows on view. That count has to come from somewhere. A real front end knows how many rows it paints, so I'll let it report that count. When it reports nothing, the headless grid estimates from its own bounds. It takes the height minus a few pixels of border, minus the title row when the Titles option is set, and divides by `DefaultRowHeight` plus one for the grid line. The result is never less than 1. I won't implement paging as repeated `MoveRow` steps. Down past the last row can append a record when the row was being edited, and a page move must never do that. Instead I clamp `RecNo() + pages * page` into 1..max(1, RecordCount()) and call `SetRecNo` once, skipping the call when the dataset is empty or the target is the current row. `TopRow` scrolls by the same amount. It is clamped to 1..max(1, RowCount() − page + 1), so the view never scrolls past the last full page.

Both the page move and Ctrl+Home/Ctrl+End go through `CheckBrowseMode` first, as `MoveToRow` already does. A pending edit is posted, and if the post is refused the exception leaves the grid on the same row. Ctrl+Home and Ctrl+End then call `First` or `Last`. Plain Home and End change the column, not the row. They use the existing `NextVisible` to find the first visible column from −1 forward, or the last from `columns_.size()` backward, and select it only when one exists. Hidden columns are therefore skipped, and a grid with none visible does nothing. A closed or missing dataset makes the row moves a silent no-op rather than an error, because these are keystrokes, not explicit calls.

The header comment on `KeyDown` should describe the new keys, the consumed Escape and the refused-post rule. The scenario key parser needs names for pageup, pagedown, home and end. The scenario runner needs a way to check the current row so scripts can assert where a page move lands.

Tests should pin down several cases. Page Down from row 1 should land one page further. Page Down near the end should stop on the last row. Ctrl+Home should return to row 1 and Ctrl+End should go to the last row. Home and End should select the first and last visible columns, skipping a hidden one. Escape after a cancel should reach the form as 0. An edit whose post is refused should keep the grid on the same row when Page Down is pressed.